Any code holding the console state can change the serial link's bookkeeping today. It can hold or release the link, queue or drop requests, move the port sweep indices, toggle single-shot mode, and so on. Those changes should belong to the serial layer alone. Everyone may still read the link, but only serial code may change it, and other parts of the program should go through the serial layer's request interface. This keeps the in-flight and sweep invariants in one place, so a stray write from elsewhere cannot desynchronise the reply handling.

SerialLink is a plain class with public mutators. hold, release, ask, drop, claim, set_port_read_index, advance_port_read, advance_port_write, start_single_shot, the non-const received(), and others are callable by anyone who reaches console.state.serial_link. The reply dispatcher in this file takes a mutable SerialLink& in port_written, system_read, port_read and port_debug_read. It reads single_shot and port_read_index through that reference and also sets the read index, advances the sweep, and asks for the next request. Nothing in the type separates reading from writing, so the link's state can be changed from any folder.

I mean to make SerialLink expose only const accessors. Its state then changes through a small friend class, SerialLinkWriter, which lives in the serial folder and wraps a SerialLink reference. The header gets a forward declaration and a comment saying the serial folder alone changes the link and other folders go through serial/requests.h. I prefer this to making the mutators private with a long friend list, or to splitting the state into a separate mutable struct. A writer object makes every mutation site visible and greppable, and it costs nothing, since it is just a reference wrapper passed by value. That is also why port_written can take a SerialLinkWriter by value rather than a reference.

In the handlers I keep a const SerialLink& for reads and build a writer next to it for writes. The order of operations must not change. In port_read, show_port_read must still see port_read_index before advance_port_read moves it. The last_port_done branch still records history, clears settings_reload_pending, resets the index to 0 and asks for port_debug_read. In port_debug_read the single_shot check must still short-circuit before the advance, so a single-shot reply never moves the sweep. Reading through the const reference and writing through the writer touch the same object, so there is no staleness to worry about.

Tests that seed link state call hold, ask, set_port_read_index, start_single_shot, drop, ended and received().take_all directly. Those now go through a temporary SerialLinkWriter. Code outside the serial folder that mutates the link probably needs to move to the requests interface, and that still needs a look. The existing receive and scheduler tests should pin down that behaviour is unchanged: the sweep order, the stray replies after the last port that ask for no port past portCount, single-shot commands that start no sweep, and reset_link_state keeping the flags while the port is closed. The compile itself enforces that nothing mutates the link except through SerialLinkWriter.